When a storing routine fails because the store has already taken back its transaction (a full disk, a write-protected file), the Abort/Retry/Ignore dialog behaves as though a single step could be retried or skipped. Retry repeats one step against a transaction that no longer exists, and Ignore continues a routine whose earlier writes are gone. What is wanted: Retry runs the whole routine again from its beginning, and Ignore ends it with nothing stored, so no half-written record remains.

Today, `Step` shows the message box. On Retry it loops and runs the same operation again. On Ignore it returns false and lets the routine carry on. On Abort it marks the routine ended, rolls back the transaction and calls the abort callback. That only works while the transaction is still alive. Once the engine has rolled it back on its own, everything written before the failing step is gone and every statement fails until Rollback. Retrying one step or ignoring it then makes no sense.

I check `m_options.transaction->Lost()` after the answer comes back. When the transaction is lost, both Retry and Ignore fall through to ending the routine with a rollback. Retry also sets `m_restart` so the caller can run the routine again. The abort callback now fires only for a real Abort. Callers will probably need to check `Restart()` and loop, so they still need a look. Tests should cover these cases: a write-protected file where Retry stores everything once the protection is lifted, Ignore leaving no records, and a locked file.